Simulator scripts can only save pictures of the face or an LCD with `shot` and `lcd`. They cannot check a picture against a stored golden one, so a screen regression goes unnoticed. Scripts need steps that compare against goldens, with an optional per-channel tolerance. They need a way to wait until an LCD reaches an expected picture, for programs whose screen updates late. They need rectangles that are left out of the comparison. Goldens must be refreshable on demand.

Today the header's step kinds stop at Shot, Lcd, Reset and Exit. Besides its kind, a TarvoStep carries only a point, a number and a text. The driver's `capture` reads the face straight into a QImage and saves it. Nothing compares pixels, and nothing can hold a step until the screen matches. I am adding the kinds ExpectShot, ExpectLcd, WaitLcd, Mask and MaskClear. TarvoStep also needs three more fields: `tolerance` for expect-* (0..255 per channel), `timeout_ms` for wait-lcd, and `area` for mask, given in the compared picture's pixels.

I keep these as dedicated fields. Packing them into `number` or `text` would not work, because those already hold the LCD number and the file name. The parser must reject bad input: an LCD number other than 1 or 2, a tolerance above 255, and a mask with a zero width or height.

Capturing becomes Tarvo_CaptureArea, which fills an in-memory picture. That way comparison and writing can share it, and the Qt code probably moves into the PNG helper. `perform` hands the new kinds to Tarvo_GoldenStep, and Tarvo_DriveStep has to pause while Tarvo_GoldenWaiting reports a pending wait. Update mode comes from TARVO_UPDATE_GOLDEN or --update-golden.

Tests should pin down several things. The parse errors. That the tolerance is honoured. That a masked rectangle is ignored. That update mode writes the goldens. Finally, wait-lcd should succeed with TEST_DEVICE_DRAW_DELAY_MS set and fail once its timeout runs out.